The test's model enumeration hardcodes five compression types in its loop. The same fact is repeated across the fuzzers, the option parser and the usage text, so adding a type would leave tests quietly skipping it. The type range should come from the one shared format description.

In every_model() I loop `type` from 1 to 5 and, for each coding 1 through 7, push one model per width pair from the `widths` table. The 5 is a literal that repeats what the format description already knows. The rest of the code is moving onto format_table.h, which gives compression_type_count, the compression_types rows and the offset_codings rows. If a type is added there, this test would keep building models for only the first five without any warning. So I include format_table.h and bound the loop by compression_type_count.

Other code iterates the compression_types rows instead. Here I keep the integer loop because the type numbers run from 1 in row order, and the option parser already relies on that with "1 to N". I leave the coding loop and the `widths` table alone. Empty entries there already produce no models for codings that do not exist. The model count only changes if the table grows, and then the test covers the new type with no further edit.